The time popup's entry box does not behave like the other date and time boxes in the programs. When the popup opens, typing does not replace the time shown, and the keys are taken section by section. OK accepts without checking what was typed, and the up/down spinner steps whichever part the cursor is in rather than by minutes. I want typing into a freshly opened popup to replace the time and move the bar pointer as I type. OK should take the typed time, or say why the text is not a time and keep the window open.

Today `ovcTime` is a plain `QTimeEdit` with format "hh:mm AP", a 00:00–23:59:59 range and no buttons. Its `timeChanged` redraws the pointer through `ovcTimeChange`. The four-way spinner calls `stepBy`, which moves whichever section the cursor sits in: hours, minutes or AM/PM. `btOKClick` just sets `okPressed` and accepts, and `returnedTime` reads `ovcTime->time()`. So the popup is driven by the spin box's own section editing, not by free typing. That is why it feels different from the date boxes, which are moving to a shared typed-entry widget.

The fix is to make `ovcTime` a `ui::TimeEntry`, the time counterpart of the `ui::DateEntry` that `DbDateEdit` and the filter dialog's `Date1` are also switching to. That way one parser and one set of refusal messages serve every box. I could instead keep `QTimeEdit` and bolt on select-all and validation. But the section model would still fight free typing, and I would be writing a second reader. I give the box an object name so tests can find it. Blank is not allowed, because a time popup always returns a time. I turn commit-on-leave off: clicking Cancel, or moving to the window's buttons, must not adopt half-typed text. OK commits explicitly, and if `commit()` fails it returns early so the window stays open. I expect the widget itself to put up the message and keep focus in the box; that needs a check against the widget's commit behaviour.

While the user types, the held time does not change until commit. The bar should still follow the text, so I add `shownTime()`. It returns the typed time when `read` reports `Valid`, else the held time. `ovcTimeChange` now draws from `shownTime`, and it is connected both to `timeChanged` and to the entry's `typedTime` signal. `stepTime` also starts from `shownTime`, so arrows pressed after typing "9:15 AM" step from 9:15, not from the old value. The spinner now calls `stepTime(±1)`, which moves by whole minutes and does nothing at the day's edges, and then `ovcTimeChange` redraws.

Selection matters for the "typing replaces" promise. `FormShow` focuses the box and selects all. `drawPointer` and `stepTime` also select all after `setTime`. So after a click on the bar or a step, the next keys overwrite the whole text instead of inserting into it. `returnedTime` stays `ovcTime->time()`, which after a successful OK commit is the typed time. `ovcTimeChange` still returns early while the window is hidden, so `settime` before showing draws nothing until `FormShow`.

The header must drop the `QTimeEdit` forward declaration, declare `ui::TimeEntry` in its namespace, change the member type and declare `shownTime`. The `QTimeEdit` include goes and the `DateEntry` header comes in. Other callers of `ovcTime` methods need a look, in case they relied on `QTimeEdit`-only calls.

Tests should pin down several behaviours. Keys typed right after opening replace the shown time, and OK returns that time. Text that is not a time refuses OK, leaves the text as typed, keeps the old held time and keeps focus in the box. Cancel after typing returns nothing new. The pointer moves as a valid time is typed. The spinner steps one minute from the typed time, and it refuses to wrap past midnight at either end.